Each series window shows its clock tree as a fixed bitmap, with the controls placed over it from a separate layout. The drawing should be painted from the same layout that places the controls. That keeps the picture and the controls in step and keeps the drawing sharp.

Right now the base QXMCUPLL constructor puts a QGraphicsPixmapItem loaded from the series' bitmapPath() into the scene as the background. SeriesWidget then calls setTreeLayout(ClockTree::layoutFor(*m_series)) before building its labels and controls. So the picture comes from one source and the anchors from another. The layout is also set only after the base constructor has already built the scene. I want the base to compute m_tree from SeriesTable::byId itself, and only when the series exists. It then builds a ClockTreeItem from that layout as the background item. Once that is done, setTreeLayout is pointless and should go, along with the call in SeriesWidget, rather than keeping two ways to set the layout.

Several other places need to change with it. Comments that say "bitmap" should say "drawing". The radio style's fixed light-blue background was probably there to blend with the bitmap, so with a painted tree it probably becomes transparent. Tests that cast view->itemAt() to a pixmap item should compare against view->backgroundItem() instead. New tests should check every series and PLL mode in a real window, check that the drawing renders sharply, and check that the mux inputs are wired.